Every level-set MEX entry file opens with the same hand-written argument checks and reads the size of input 1 by hand. These copies can drift apart in their messages and their order. The validation should be written once, so that all entry points reject bad calls the same way.

In this sign-flip entry point, mexFunction calls requireInputs with the name list "phi", then requireRealDouble on input 1, then requireOutputs. It then reads m and n with gw::rows and gw::cols. The other level-set gateways repeat this pattern with their own name lists. The front gateway goes further, with a loop over kNames and a separate comma-joined string that has to stay in step with that array. I am routing this file through args::requireCall. It takes the names array, how many leading inputs must be real doubles, and the output limit. It builds the comma list from the names, runs the three checks in the same order, and returns the rows and columns of input 1. Structured binding then gives me m and n.

Here the single name is "phi", the doubles count is IN_END, and the output limit is OUT_END. The checks are the same as before. The joined list for a single name is just "phi", so the input-count message should come out unchanged. The logical marks matrix and the call to signFlip stay as they are. A test should pin down four things: the error text for zero inputs, the error for non-double phi, the error for too many outputs, and also that the marks have the size of phi.